On the sale screen the cashier types the amount received (收取) and sees the change. Say 2000 for a cooker and a kettle worth 1300 gives 700. If the total then moves, the receive and change boxes should stop describing a payment for a different total. That can happen by scanning another line, deleting or editing a line, picking a surcharge category, entering a member customer, or typing a percentage discount or a discount amount. Every such route should reset the received amount to the new total and the change to 0 until 收取 is entered again. A stale change figure makes the cashier hand back the wrong money.

The screen recomputes the total from many handlers: scanning, deleting a line, the line dialog, choosing a category, the customer id field, and the two discount fields. Each of these ends in its own recalculation. I suspect that not all of them clear what was typed into `receive` or recompute `change`. After a partial payment entry, some routes probably leave 700.00 in the change box while the total beneath it is different. I still need to check each route's total refresh in the form code to see where the payment boxes are or are not handled.

I want the rule in one place: whenever the total changes, `receive` becomes the total and `change` becomes "0". A fix scattered across each handler would drift again as routes are added. The test, though, has to approach from the outside, through each road a user can take. That is how I find which ones are missed. So I am writing one parameterised suite in which each case is a named road: a walk done on the form, plus the total it should produce.

The fixture sets up a cooker at 1000 and a kettle at 300, a card category "信用卡" with a 3 % ratio, and a member customer C001 in a category with a 10 % discount that never expires. Both products are scanned, then 2000 is received, and the test asserts the 700.00 change before anything moves. The expected totals after each road are:
- 2300.00 for scanning a second cooker.
- 1000.00 for deleting row 2, the kettle, after confirming the delete prompt.
- 1600.00 for setting the kettle's quantity to 2 in the `TSIForm` dialog.
- 1339.00 for choosing category 1.
- 1170.00 for entering C001 with Enter.
- 1040.00 for typing a 20 % discount.
- 1200.00 for a discount amount of 100 with Enter.

After the walk, the test checks the total, that `receive` equals it, and that `change` reads "0". It then types 3000 into 收取 and checks the change is 3000 minus the new total. That proves the reset does not block a fresh payment entry.

Some roads need the line and discount-spread services installed, or the dialog and the spread will not run. That means including the line services, discount spread and line dialog headers. The walks are lambdas taking the fixture. The protected helpers `scan`, `chooseCategory`, `discountTyped` and `runner` must therefore be reachable through the parameterised class. I make them public there with using declarations rather than loosening the base fixture for everyone. A `PrintTo` and a name generator keep failure output readable as `LineRemoved` and so on, instead of raw bytes.

Edge cases I want covered: deletion and editing go through modal prompts, so the runner's expectations must be queued before the button click. Row numbering puts the kettle at row 2. The surcharge road raises the total, unlike the discounts, so the reset cannot depend on the total going down. The customer road changes the total only indirectly, through the member discount. Comparing the change after 3000 with a double comparison avoids depending on how the change box formats decimals.

Besides this suite, the production side needs the single total-changed reset, reached from every handler named above. I also need to confirm that the existing decimal-places receive/change test still passes. Related behaviour, such as a header edit from the sales list and the delivery note held to the new total, may touch the same recalculation and is worth checking alongside.